When shuffle or repeat is turned on, its button in the bottom bar should be drawn in the same colour the user chose for the progress bar, so the active controls match the rest of the bar. Today the bottom bar does not react when the progress bar colour preference changes. It also does not apply that colour when the view first loads, so the buttons can show a colour that does not match. The buttons should use the current progress bar colour as soon as the view appears and follow every later change at once, without needing a restart or another toggle.

The bottom view controller runs on tables. `bottomObservedKeys` lists the preference keys it watches. A preference table maps each key to the controller methods it triggers, and `Tables::viewLoad()` lists the methods run once from `viewDidLoad`. The progress bar colour key is not in the observed list. No entry maps it to anything, and nothing in the load sequence sets the on colour of the shuffle and repeat buttons. So those buttons never learn the progress bar colour, at load or after a change. That is the whole cause.

The fix uses the existing tables rather than hard-wiring anything. I add "progressBarColor" to `bottomObservedKeys`. I map it to a single operation, `updateShuffleRepeatButtonsColor`, and put the same operation in the view-load list so the colour is right from the first frame, not only after the next edit. I place it just before `scheduleShuffleRepeatUpdate`. That way the colour is already set when the buttons' on/off state is next applied, and an on button should not flash in the old tint. I keep the colour update apart from the state update on purpose. A colour change should not reschedule a shuffle and repeat state refresh, which probably asks the player and would be wasted work. I leave comments at both spots, because a colour key in this controller's list looks out of place without one.

While I'm in the file I tidy some repetition. Several places spell out `std::static_pointer_cast<BottomViewController>(shared_from_this())`: the delayed heart updates in `viewDidLoad`, `updateHeartButtonLater`, and the weak pointer in `observePlacementNotifications`. All of them now go through a `strongSelf()` helper. I still need to check that this helper is declared where this controller can reach it and returns a `std::shared_ptr<BottomViewController>`. The weak pointer in `observePlacementNotifications` has to convert from that return type. I also add a `setHidden(view, hidden, animated)` helper. It does nothing for a null view and otherwise hides or shows through `animator()` or directly. The one-line `refreshVolume` definition leaves this spot. The tables still call it, so its definition must live somewhere else, probably inline in the header. I need to confirm it still builds and still sets `playerCurrentVol` from `playerVolume()`.

There are edge cases. `updateShuffleRepeatButtonsColor` can run before the buttons are connected, or while the bar is hidden. It should handle missing views quietly, the same way the new hide helper does. The colour should only affect the on state. Off buttons keep their normal look, so the method needs to know the current shuffle and repeat state or set only the on-state tint. If the user picks the same colour again, re-applying it should do no harm.

For tests, I want to pin down a few things. After the view loads, an on shuffle button already carries the stored progress bar colour. Changing that preference re-tints an on button right away, with no player query and no shuffle and repeat state refresh. An off button stays the same. The existing heart-button delays and the connection-status observer should behave as before after the switch to `strongSelf()`. The volume should still be refreshed on load and on the preferences that called `refreshVolume` before.